Filling a run of pixels with a single solid colour currently goes pixel by pixel, while the compositing rules already have vectorised row paths. Solid fills are common, so they should also be written in whole vectors where possible, and the result must be identical to the scalar fill.

This header already declares vectorised fast_row overloads for each rule: TranslucentRule<3>, SolidOnlyRule, MarkingRule, FadeRule and the others. The HasFastRow concept then picks those overloads when a rule provides one. Every one of them reads from a source row, though. Writing one constant colour has no vector path, so it probably falls back to a scalar per-pixel loop. I will declare a separate fast_fill(destination, count, colour) beside the fast_row overloads. I do not want to invent a fake "fill rule" that routes through fast_row with a dummy source. That would keep a source pointer and a per-pixel read in an operation that needs neither.

The implementation has to handle a count that is not a multiple of the vector width. It also has to handle a count of zero and destinations that are not aligned. The tail should be finished with scalar writes. Callers that fill solid spans still need to be checked and switched over to the new function. A test should compare fast_fill against a plain loop across several counts, including zero, one, and the widths around the vector size. It should use offset destinations and confirm that no pixel past count is written.